The print test suite is slow. The case that simulates a silent print server waits out the full 5-second request timeout on every call. The suite should run that case quickly while keeping the same behaviour, so developers actually run it.

Today the test sets up a temporary directory, ignores broken pipes, and resets the CUPS server after each function. It never touches the request timeout, so any request aimed at the silent server gives up only after the real 5 s. The noHang bound of 30000 ms is a generous ceiling that only catches a call that never returns, so the long wait makes the suite slow without failing anything. The print code probably reads its timeout from the GLI_PRINT_TIMEOUT_MS environment variable, which lets the test shorten it without changing production behaviour. I still need to check that this read happens per request and not once at startup.

I'll set the variable to "250" in initTestCase and unset it in cleanupTestCase so it doesn't leak into later work in the same process. I'm choosing a suite-wide setting over setting it in each test function because the silent-server cases all want the same short wait. The value stays small but nonzero, so it still exercises the timeout path. A test should confirm that those calls fail and return well inside noHang.